The lane-sort benchmarks compare "Sortera kronologiskt" against a raw sqlite3 floor, but today the floor runs as a separate benchmark. It is timed by wall clock, three iterations, at a different moment and in a different state of the machine. One chronological floor is then printed beside three figures. The ratio between program and floor is therefore noisy, and it drifts with whatever else the machine happens to be doing. I want each lane-sort figure to be measured side by side with its own floor, using processor time, first runs included, so the comparison against the 1 s target is fair and repeatable.

Right now there are three program benchmarks: BM_LaneSortChronological, BM_LaneSortWithViews and BM_LaneSortInWindow. There is also a fourth, BM_LaneSortChronologicalFloor, that prepares four statements, then steps the lane select, the all-places select, the updates and the dense select inside BEGIN/COMMIT. Each runs three iterations under Google Benchmark's own wall timer. ScrambleSortPlan pauses and resumes that timer around the Rnum-scrambling UPDATE. PrintLaneSort then reads the times out of a FloorReporter map and prints the same single floor number next to all three figures. Because the floor ran once, in its own block, possibly seconds away from the program it is being compared with, cache state, frequency scaling or background load can differ between the two. The ratio is really the thing we care about, and it is the least trustworthy number in the table.

Other bench files are moving to a shared helper in tests/support/benchfloor.h. It offers RunInPairs, taking the state, a PairedFigures() entry, a program callable and a floor callable, and optionally setup callables for each. There is also PrintPairedLine. The lane view and the dataset benches already fold their floor into the program benchmark this way, with UseManualTime. I'll follow the same pattern here rather than keep a separate floor benchmark and try to correlate afterwards. Pairing inside one benchmark body, with the order alternated each pair, is what removes the drift.

The floor needs to be reusable from three benchmarks, so I'll lift it into a small RawLaneSort class. The constructor prepares the four statements, the destructor finalizes them, and copy is deleted since it owns raw handles. Run() does one pass and returns the checksum. The sorted vector becomes local to Run, so there is no stale clear() to forget. The return goes through DoNotOptimize at the call site. SortInPairs is a template that builds the floor on the plan's connection and hands RunInPairs the program, the floor and the scramble as the untimed setup for both sides. Each side must start from a scrambled plan, otherwise whichever runs second in a pair finds the lane already sorted and skips every update. ScrambleSortPlan loses its State parameter and its pause/resume, since untimed setup is now the helper's job.

Iterations go from 3 to 4, probably so that with the order turned each pair, program-first and floor-first occur equally often. I'll also add UseManualTime, since the helper reports processor time rather than the framework's wall clock. For BM_LaneSortInWindow the floor runs while the form is shown and the message handler is swapped. That should be harmless because the floor touches only sqlite. The RawLaneSort must be destroyed before form.hide(), and scoping it inside SortInPairs ensures that. BM_LaneSortWithViews keeps its data views open while the floor writes underneath them. The program requeries them anyway, so stale views don't matter.

PrintLaneSort no longer needs the reporter. It loops the three figure names through PrintPairedLine with the recorded pairs. Its caller in the bench tables driver has to change to the new signature, and I still need to check where that is and whether FloorReporter is still used elsewhere. The header comment gets the pairing description. I'll also fix the include order, messagebox after transaction.

What to check after: each of the three figures prints with its own floor and a ratio. The floor's update count is non-zero on every run, which confirms the scramble happened before it. The statements are finalized without SQLITE_BUSY or leaks when the benchmark ends.